The add-disk page of the options dialog lays out its controls but does nothing. "OK", "Отмена", "Пропустить", the folder picker and "Открыть в проводнике" are not wired up, so a user cannot add a disk to the open catalogue from it. The page should check the folder and the disk name, then walk the folder and capture thumbnails, showing status, counter, progress and waits as it goes. "Отмена" should stop a running addition. While the addition runs, the main window must not change the catalogue. When a disk is added, the main list should refresh with the new disk selected.

Today the page holds a `SettingsState&` and keeps the folder, sub-folders, time-out box and time-out field in step with it. `PlaceThumbControl` takes a plain `QWidget*`, and `TimeoutText` is a const accessor for the field. Nothing responds to the start, cancel, skip, show-folder or folder-picker buttons. The page also has no way to reach the catalogue, the main window or the user prompts. Making it add disks means giving it those connections and making it the view that the scanning code reports to.

For the connections, a small struct of optional callbacks fits what the other end already does. The options dialog already receives its links from start-up as `OptionsDialogLinks`, so I put an `AddDiskLinks` inside that and pass it through. The struct holds the `CatalogDocument*`, the main caption, a `disk_added` hook, a `scan_running(bool, stop)` hook and an `open_folder` override. I could give the page a `MainWindow` pointer instead, but the page would then depend on the whole window, and the dialog tests could not build it without one. With callbacks, any of them can be left empty. With no document, "OK" does nothing. With no `open_folder`, it falls back to the desktop's file manager via `QDesktopServices`. The exclusion list belongs to the settings page, so I pass it as a separate function. The dialog builds it as a lambda over `settings_page_->ExcludedEndings()`, so each scan reads the list as it stands at that moment.

For reporting progress, the page implements the `ScanView` interface: status line, counter line, progress, waiting state, whether the time-out is active, the time-out text, and the excluded endings. That means `TimeoutText` stops being const and becomes an override. The page also owns a `ScanState` and exposes it read-only through `Scan()`, so tests can inspect it. `PlaceThumbControl` now takes a `ThumbControl*` because the capture needs the real renderer. That means the test that places a renderer must construct a `ThumbControl`, and start-up already passes one. `UserPrompts&` joins the constructor for the messages. Because it is a reference, the dialog has to pass its `prompts_` along, and both `state` and `prompts` must outlive the page.

The handlers keep the names of their controls and events, as the time-out ones already do. `Button3Click` runs `InputIsValid`, which says why the input is rejected, and then `AddDisk`. `Button2Click` closes the dialog when idle and stops the scan when one is running. `SpeedButton5Click` ends the current wait, and `SetWaiting` turns its text red while a wait runs. `SpeedButton6Click` opens the folder of the last capture, cutting the path at its last slash, backslash or drive colon. `StopScan` is what the main window calls when it is closed mid-scan: it stops the scan and keeps what was already captured. `TellSummary` reports the outcome afterwards, listing at most `kNamesListed` names of files that got no thumbnail.

There are edge cases to handle. The dialog can be shown again while a scan is running, and then `FormShow` must leave the page as it is rather than hide the renderer and propose a new name. The main window has to lock its catalogue commands for the length of the scan. If the window is closed during the scan, it has to call stop and close only after `SetScanRunning(false)`. `MainWindow` therefore needs `SetScanRunning`, `ScanRunning` and `ShowAddedDisk`. The proposed name comes from the disk count at the end of the main caption.

For tests, the control table should now expect Edit2 to read "Диск 1" after showing, since no count appears in the caption. The thumbnail placement test should keep checking that the renderer becomes a child of TabSheet1 and is hidden. Beyond that, the tests should probably cover rejection of a missing folder or empty name, "Отмена" closing the dialog when idle, and no addition when the document link is null.